Network adapters now carry their IPv4 and IPv6 addresses, but sanitizing does not cover them. A sanitized report, text or JSON, can still give away the machine's addresses, which is exactly what sanitizing exists to prevent. With sanitizing on, each address should be hidden and its prefix length dropped too. Link-local IPv6 addresses, which the text never shows, should go entirely rather than appear as one more "<hidden>". Every address hidden or dropped should count toward the "hid N values" summary, under IP addresses.

Right now `sanitize_snapshot` handles a network adapter's name, interface and MAC. `for_each_machine_text` skips the adapter's names because they are checked alongside the MACs, and it runs `hide_inside` over the other machine texts. That is how the "fe80::…" inside the USB dock's name already counts as one IP address in this test. Nothing touches the adapter's list of addresses, so they go out exactly as collected.

For each adapter, after its MAC, I'll erase the IPv6 addresses that `is_link_local_ipv6` recognises and count each one as `HiddenKind::IpAddress`. I'll then hide every remaining address with the same `hide` helper and set its prefix length to 0. I don't turn link-local addresses into "<hidden>" because they would then look the same as the real ones, and the text leaves them out anyway. I clear the prefix because "<hidden>/24" still says something, and a 0 lets the text print "<hidden>" alone and the JSON print null. While I'm here, `for_each_machine_text` should also walk the newer free texts: PCI device names and drivers, GPU drivers and connector names, display connectors, disk drivers, adapter driver and firmware versions, and USB versions and interface classes and drivers. Its comment should say that only the adapters' names are skipped.

In this test, `UsbDevice` has new fields, so its brace initializer needs values for them. The USB adapter gets one IPv4 address and one link-local IPv6 address. The test should check four things. Only one address remains. It reads "<hidden>". Its prefix is 0. The summary becomes 16 values with "3 IP addresses": the one in the dock's name, the IPv4 address, and the dropped link-local one. The planted end-to-end test should likewise show that global addresses from the route table, fib_trie and if_inet6 never appear in any output.